A parameter file sends the same value to every controller, so per-unit values like a serial number need a separate file for each unit. One file should be able to carry each unit's own serial number or scanned label when it is sent. A unit that cannot get a number should fail before its flash is erased.

Right now SendParameterLine passes each line straight to ParameterCommand, so the value after the code goes out exactly as written. I want a marker in the value, "{serial}", that is replaced by the unit's text when the line is sent. Braces are no part of any value the controller takes, so the marker cannot clash with a real value. The search and replacement start after kCodeLength, which leaves the code itself alone. Every occurrence is replaced, not only the first. A line no longer than the code has no value and comes back as it is. The file scan has to split lines the way ParameterLines does, with TParameterLineSplitter, including the rule for the last line.

The unit comes from the host through a new virtual, UnitOfController. It is checked at StartUpload, before the flash is erased, so a refused unit keeps its firmware. The answer can be Pending while the journal takes a number. I poll it and give up after a bounded wait, not blocking the thread. A marker line with an empty unit must throw EParameterError, not send an empty value. Tests should pin down: several markers on one line, a marker inside the code that is left alone, short lines, a last line without LF, and the refusal and timeout paths.